When a continuous-footing load combination has nothing pushing the wall sideways or overturning it, for example no wind and no active soil pressure, the sliding ratio and the overturning safety factor come out undefined. Today those undefined checks are reported as failures. That marks a perfectly stable design as failing and shows red "N.A." values. These checks should instead be reported as not applicable, with no pass or fail verdict, while combinations that do have a driving force keep being judged normally.

Right now ContinuousChecks turns SlidingCheckPasses and OverturningCheckPasses straight into verdicts with VerdictOf. Those pass functions treat a NaN ratio as not passing. So when lcWind and lcGeneral have zero wind V and zero Pa, their SlidingRatio and OTSafety are NaN and the combination gets Fail. The existing test even asserts this. A NaN here does not mean the wall is unsafe. It means there is no driving force at all, so the check has nothing to judge. The stability side has the same issue in SafetyFactorVerdict, which also needs to map NaN to NotApplicable. Then pedestal factors read "N.A." without going red in the display model and the window.

I plan to test for NaN on the combination's SlidingRatio and OTSafety inside ContinuousChecks and return TVerdict::NotApplicable. Otherwise I fall back to the existing VerdictOf call. I leave the pass functions alone, so callers that still want a plain bool keep their behaviour. Eccentricity is unaffected, since an undefined eccentricity already counts as 0 and passes.

The test should read the verdicts from ContinuousChecks and expect NotApplicable for both checks on lcWind and lcGeneral. It should also confirm that lcSeismic, which keeps its seismic floor, still gets a real verdict.